Date-time columns sort wrongly whenever the shown text cannot be read back with the expected format. This happens with month names, or when another date format is configured. Such cells then sort as text or as empty. Sorting should follow the actual point in time, whatever format the cells display.

Today rowDateTime caches one QDateTime per row in m_rowDates. It fills the cache by parsing the DisplayRole text through parsedDateTime with the given format and configuredNames. That text comes from the model's display formatting. If the display uses "d MMM yyyy", or just "yyyy", the parse fails or loses precision. The sort then falls back to meaningless order, for example putting "1 Mar 2015", "2 Feb 2016" and "31 Jan 2016" in text order. Teaching the parser more formats would always trail behind the display settings.

The model already holds the real value, so I ask it through a new SortValueRole on HYXEntityModel. If that returns a QDateTime, I use it as is. Otherwise I keep the text parse, so models that don't answer the role behave as before. An invalid QDateTime from the role is still a QDateTime, so a "no date" row sorts first in ascending order. The header comments need updating. A test should check both framework and application proxies, in both sort directions, under two configured formats.